A combination whose stored entry has a count above one, such as a baggage train of one tractor and two dollies, is built as a chain with only one unit per entry. The A320's train therefore comes out two units long instead of three. When a unit's data does not load, or no calculation can be made for it, that unit is quietly skipped and its neighbours are coupled straight to each other. Owners then pose and draw a train with a gap in it. Every copy of an entry should become a unit. A combination that cannot be built in full should yield no calculation at all.

Today `CSODefCalcCombination::BuildUnits` loops over `m_combinationData->GetUnits().size()`, which is the number of stored entries, not the number of units they stand for. The data object already counts copies: `CountUnits(false)` gives three for a tractor x1 and dolly x2, and `GetUnit(n)` returns the dolly for both n = 1 and n = 2. So the calculation builds a chain of two where the data describes three. Everything that addresses units by code (16 × (n + 1)) then disagrees with the data's part numbering past the first copied entry. I'll switch the loop bound to `CountUnits(false)`, so the index matches what `GetUnit` already walks over copies. An entry of count 0 then naturally contributes nothing.

The second problem is the two `continue`s. When `GetUnit(n)` returns null or the vehicle factory hands back nothing, the loop carries on. The next unit is then coupled to `LastUnit()`, which is whatever came before the gap. The result looks like a valid chain but joins two vehicles that were never meant to touch. I don't want that. A train with a missing unit isn't a shorter train, it's no train. On the first failure I'll clear `m_units`, record that the chain is incomplete, and return.

Clearing the chain alone isn't enough. The header already says a combination without units places and steps nothing, and those slots answer false. But an owner holding the object may still treat it as a live vehicle. So the calculation factory `CSODefCalcCombinationFactory` will wrap all three `Create` overloads of its base. It will hand out null whenever the built object isn't a complete `CSODefCalcCombination`. Checking there, at the one place calculations are made, beats asking every owner to test the flag. I'll use a `dynamic_cast` rather than assuming the base's result type, so anything unexpected also comes out null. A combination whose data genuinely has zero units stays complete, because the loop never fails. It is still handed out and behaves as before.

To keep the loop readable, I'll move the per-unit choice of attributes into its own method, `MakeUnit(n)`. For an airplane unit, that choice is the embedded modifiable attribute, then a copy of the embedded attribute, then preset 1. For any other unit, it is the combination's modifiable attribute, else a copy of its attribute. The method returns null where the old code would have skipped, so the decisions themselves are unchanged. `m_complete` is reset to true at the start of every build, so rebuilding after data changes doesn't keep a stale failure.

The header needs the `IsComplete()` accessor, the `MakeUnit` declaration and the `m_complete` member, which defaults to true. Its top comment should say that the chain has one unit per copy and that an incomplete chain is left empty. It should also say that the factory then hands out nothing. Callers that previously received a partial chain will now receive null from the registry. Whether every such caller copes with a null calculation still needs a look.

Tests should pin down that the sample's combination 2301, on the A320, yields a calculation with three units. That count should match `CountUnits(false)` and the train should be drawn with both dollies. A separate test should make one unit's data fail to load and check that the factory returns null rather than a chain of the remaining units.